Saving the chart picture only understands SVG and PNG: any name not ending in ".svg" (in any case) is silently written as PNG, so "chart.jpg" or "chart.gif" gets PNG bytes under a misleading name. Users want to save JPEG too, for ".jpg" and ".jpeg" names. A name with any other ending should be refused with a clear reason, and nothing written.

Today SaveChartPicture looks at one thing: whether the path ends in ".svg", case-insensitively. If it does, it writes SVG. Anything else becomes PNG, whatever the name says. That fallback is the problem: a ".jpg" or ".txt" name still receives PNG bytes. I want the name's ending to decide the kind, with ".png", ".svg", ".jpg" and ".jpeg" accepted in any case, and every other ending refused before anything is drawn or written. I'll put that mapping in PictureKindOf, returning an optional PictureKind, and the reason text in RefusedPictureName. The header exposes both, so the chart window can probably use the same rule. JPEG goes through the same in-memory QImage path as PNG, at 1280 x 800. I'll make PngBytes a thin case of a general ImageBytes that takes the format and a quality. JPEG uses quality 92 so the text stays sharp.

Tests should check the endings that count but might be misread: "chart.jpg.txt", "chart.png.", a name with no ending, and mixed case. A refused name must leave an existing file untouched. The reason must read "the name must end in .png, .svg, .jpg or .jpeg". The bytes written should decode as the format the name promised. The save dialog's filter also needs a JPEG entry, and the chart window's comment needs updating.